The sphere-section observations, "XKugel", "YKugel" and "ZKugel", observe a point's coordinate on a sphere. They do not move the sphere's centre: the centre's coordinate enters the equation, but its partial derivative is stored as 0. As a result, a sphere fitted only from observed point coordinates cannot place its centre, and its radius and angles come out wrong. The centre should be adjusted together with the radius and each point's angles. The result should match the independent shape-fit tool.

In sphere_section the computed coordinate is r·cos u·cos v, r·cos u·sin v or r·sin u, plus the centre's coordinate along the section's axis. The row gets partials for the radius and for both angles of the "uv" parameter. For the centre it calls row.set(centre.unknown[k], 0.0). The comment says this is done so the row still names the centre without adjusting it. That is the fault. The observation depends linearly on the centre's coordinate with slope 1, so a zero partial freezes the centre at its approximate value. Every misclosure then goes into r, u and v.

I don't think a hand-built fix to the centre is needed. The equation is X_c + f(r,u,v), so the exact partial is 1.0. I use row.add, as the other three terms do. That way, if the same unknown were ever entered twice, the contributions would add up instead of one overwriting the other. Each section touches only centre.unknown[k] for its own axis, so an XKugel row moves only the centre's x.

The equation-case table in the test currently lists "X3", "Y3" and "Z3" for these three types. That entry is probably a list of unknowns expected to have zero partials. With the change that list becomes empty, and the comment above those cases has to say the sections move one to one with the centre. A run-level test should also compare the fit against tools/independent_shape_fit.py. It should use a sphere whose points' coordinates are observed, and check the radius, the centre's x, y and z, and every point's u and v. To read those values it needs holders for 3D point coordinates in PKTXY.